Option values like a checksum algorithm name, the fill byte, base, entry and merge are kept as raw text and only interpreted deep in planning, each front end (command line, Python binding, record headers, selectors) doing so its own way. They should be read once, at the edge, into typed values, so every front end refuses bad input the same way.

Today a header field in this file keeps its per-field algorithm as an optional string, the raw text after '=' in an item such as "crc=crc-32". That string is carried into planning, where algorithm_for calls find_algorithm on the name. The fill byte works the same way, with its own parser fill_of sitting in the planner. Meanwhile the Python binding pads short hex itself. Since the planner, the CLI and the binding all now take typed values, Field has to change with them. Its algorithm becomes an optional AlgorithmChoice, filled through values::algorithm_of_text, the same reader that selectors, --crc and the binding use.

I read the choice here rather than letting the planner parse a string, so one reader serves every front. The check that the size field takes no algorithm, and the check for duplicate field names, stay as they are. A refusal of an unknown name presumably still happens in find_algorithm under algorithm_for's who prefix, though I should confirm that algorithm_of_text does not refuse earlier with different wording. Tests should pin that a header field's "=name" reaches the same algorithm as before, and that an unknown name is still refused with the same message.